The program's name, "Morvane", used as the title of message boxes, is written out separately in several places. The run driver and the convert command each keep their own private constant, and the nature-of-service loader types the literal inline. I want one shared definition used everywhere, so that the title stays consistent and changing it means editing a single place.

In the run driver, a file-local `kTitle` set to "Morvane" is used for the missing-main.dat message in `ReportMissingMainDataSet` and for the critical message `RunSteps` shows when the conversion stops at a step. The convert command has its own identical `kTitle`, used for the build-failure report and the rejected-records warning. `RadioServiceField` in the nature-of-service loader writes "Morvane" directly. The three copies can drift apart without anyone noticing. I'll put one `kProgramTitle` in the app namespace, in a new "app/program.h" header, and make every message that now uses the name point at it. Keeping a per-file alias to the shared constant would only leave a second name to maintain. Since loaders sit outside the app namespace, they refer to it as `app::kProgramTitle`.

The visible text is unchanged, so behaviour stays the same. A test would check that each of these messages still has "Morvane" as its title. I should also search the project for any other literal "Morvane" that ought to switch over.